Several test files each keep their own copy of the helper that runs a tool to completion and captures its output, and of the /dev/shm object count. The copies have drifted: one waits without a time limit and another kills after 30 s. The tests should share one version so they behave alike and a hung tool cannot stall a run.

Right now one test file defines ToolRun, outputPath and a runTool that takes a name and input and waits with waitExit, which has no limit. Another file has its own runTool that always writes to "tool.out" and "tool.err", kills the child after 30 s, and also defines sharedObjects. A third test counts /dev/shm entries with its own inline lambda. I plan to declare ToolRun, outputPath, runTool and sharedObjects once in the support header, next to eventdPath and evtPath, and define them in its source file. The shared runTool takes the richer signature (name, args, program, input, uid) and kills the child after 120 s, returning -1. That gives the name-based output files and a bound the slower runs should fit inside.

The operator-messages test relied on the old argument order, so it gets a small local runProgram wrapper that passes "tool" and an empty input. The copies in the other files go, and the ServiceTrust lambda gives way to sharedObjects(). The support source now needs dirent.h, memory and the ObjectNames header for objectPrefix. The existing tests are what pin this down: exit status 2 and the exact messages on standard error, plus an unchanged object count after 3000 subscriptions.